Importing a Bundesbank bank code file replaces the bank code directory, but the list of deleted bank codes and their successors that the bank code checks read is never refreshed. It stays whatever was last on disk, so the checks can work from stale deletions. After an import, the deletions list should come from the same file and be in effect straight away.

Today BLZVerzeichnisLaden does everything in one pass. It loads the directory, then reads the info file into verzeichnis.loeschungen, drops row 1 and adjusts the column widths. Any VeldraFehler from that part is collected into ergebnis.fehler. The import path writes the new directory table, but nothing writes or re-reads the info file, so the deletions list stays stale. I want the import to write a fresh info file from the "D" records and then load it into the same verzeichnis without reloading the whole directory. So I split the info part into its own function, BLZInfoLaden, which returns its error messages as a QStringList. The startup path appends them to ergebnis.fehler, so its behaviour stays the same.

The fallback when no info file can be read stays inside the new function, as do SpaltenbreitenAnpassen and aenderungMelden, so both callers get the same result. The function has to be declared in the header so the import can call it. Its errors go into the import's hint string rather than being thrown. A test should import a small file, then check that the info file exists and that loeschungen holds the deleted codes.